The DHCP test file has grown long and repetitive. The frame checks compare one field per assertion, and several tests each repeat the same setup to check one small variation. The file also keeps local helpers that duplicate what the shared test support provides. This makes the expected wire format hard to read and the file tedious to extend. I want the suite rewritten to be compact and readable, with contiguous header regions compared as byte blocks and option and reply variations expressed as tables. Coverage must not shrink, and a few obvious reply-rejection cases that are missing today should be added.

Today the exchange test walks the DISCOVER and REQUEST frames field by field: broadcast destination, our MAC, ethertype, version byte, total length, identification, flags, TTL, protocol, addresses, ports, UDP length, then op/htype/hlen/hops, xid, secs and flags, each with its own `EXPECT_EQ`. A second test replays the same exchange only to check that the interface ends up configured. Three more fixture tests differ only in the offer and ack option bytes. Two `DhcpOptions` tests feed `dhcp_parse_options` directly, and a separate fixture test covers wrong ports and a missing cookie through `dhcp_parse_reply`. The local `ip4` and `opt_type` helpers duplicate shared helpers.

I'll merge the two exchange tests, because they run the same `serve` and `dhcp_configure`. The Ethernet plus IPv4 prefix up to the checksum becomes one 24-byte slice built with `join` and `be16`. The addresses, ports and UDP length become one 14-byte slice, and the BOOTP fixed fields become one 12-byte slice. Short comments keep the meaning that the field-by-field asserts used to carry: identification incremented first, one xid for both messages, and only the REQUEST setting the broadcast flag. Checksums stay as separate asserts because they are computed. The option tails are compared as whole slices from offset 282 to the end. That also pins the frame sizes, so the separate size asserts go. `standard_options` becomes a single literal with a comment naming its contents.

The three option-variation tests become one table: three DNS servers keep the first two, a router of length 8 is ignored with no DNS option, and pad options are skipped. Each case checks our IP, the gateway, the DNS count and both DNS slots. Checking both slots in every case is stricter than before, so state from the previous case must not leak. I reset `card` and call `SetUp()` again at the top of each iteration. I still need to confirm that `SetUp` clears `net_dns_servers`, the gateway and the card's handlers. Otherwise the zero expectations would depend on the order of the cases.

For the parser, I prefer going through `dhcp_parse_reply` on full frames rather than `dhcp_parse_options` on bare messages. That exercises the real entry path, and it lets the port, cookie and option-area cases share one table. The table keeps every old case: well formed, no end, length past the packet, missing length byte, empty, only pads, the end only after 311 bytes, bad cookie, to port 69, and shorter than the cookie. It adds "from port 66", which was not covered. For the accepted case I also assert that `message_type` is 2. Since this table needs no fixture, a plain `TEST` is enough.

In the failure test I switch the sent-count check to `ASSERT_EQ` before reading `card.sent[2]`, so a short send list fails cleanly instead of indexing out of range. I'm also dropping the saved start tick and asserting `pit_ticks >= 600` directly. That is only valid if the fixture starts ticks at zero, which still needs a look. The link-down test absorbs the ARP-cache test, since both set `card.link = 0` and call `dhcp_configure`. Log checks everywhere move to `logged(...)`.

This depends on the shared helpers (`join`, `be16`, `bytes(ptr, n)`, `logged`) existing in the common test support. The IPv4, HTTP and DNS test files are being reshaped the same way. What the tests must still pin down is unchanged: exact DISCOVER and REQUEST bytes, the interface configured from the ack, the DNS truncation to two, the ignored malformed router option, pad skipping, rejection of every malformed reply, and full zeroing after failure.